Windows opened from other windows, such as the file copy window, behave inconsistently. Some are shown modeless, some window-modal, some as child windows of the frame. Each should open the same way under its own procedure name, and the window that opened it should wait until it is closed.

Today openCopyWindow builds a RecordForm for the copy, sets it window-modal with setWindowModality(Qt::WindowModal), and calls show(). That is one more ad-hoc variant. Elsewhere, lists set Qt::Window plus modality when they have a parent, other forms call open(), and the KontrolaIzlaza reviews go through MainFrame::startProcedure. Because each caller decides for itself, modality, parenting and help wiring differ from window to window. The copy window also never says which procedure it belongs to.

I am moving all of these callers onto one helper, openSecondary(parent, window, procedure), so they all get the same treatment. For the copy window I drop the explicit modality and hand it over with a procedure name. The name comes from a small table indexed by CopyKind: KopiranjeDatoteke, KopiranjeHASH and KopiDat. That indexing assumes the enum order matches the table, so I need to check the CopyKind declaration. The WA_DeleteOnClose attribute stays, and the function still returns the form, so callers keep working. A test should open each kind, check the procedure name it gets, and check that the parent stays blocked until the copy window closes.